The rule database builder only knows how to turn a list of CSV files straight into a database file, and it reports faults by file, line and column. Now that the tool also checks, diffs, exports and imports from Access, the same writing path should take any data set in memory, whether it came from CSV files or from another database. Each built file should also carry a record of the build: its date, the data's admission year and a hash of the input, so a build can be reproduced and traced.

Today BuildRuleDatabase takes the output path and a list of CSV paths. It parses each file itself: it matches header columns to the schema, parses numbers with from_chars, and builds the normal table. All of this lives in the mkruledb namespace. That ties the writer to CSV input, and the tool's other commands now need it too. In particular, import-mdb has to copy an Access file's tables into a rule database. Reading and typing now belong to the dataset layer: ReadDataFolder, TypedValue and the Zi2Prob computation. So the builder should only write a DataSet. It keeps the temporary-name-then-rename behaviour, and the header says so. I rename the namespace to ruledbtool to match the rest of the tool. The builder now needs a Blob column type and a blob binding, since Value has a Blob kind.

I split the build record into MakeBuildInfo. It takes today's UTC date, or the date from SOURCE_DATE_EPOCH when that is set, which keeps builds reproducible. It adds AdmissionYear and the data set's inputHash. Passing the info in separately lets a caller supply its own info. I intend any TamrikInfo table already in the data set to be replaced by `info`, not duplicated, because a data set read from a database probably carries one. Errors still come as BuildError, and they now name the row at fault through Row::where. Tests should pin down several things: a doubled key reported with its row, the date taken from SOURCE_DATE_EPOCH, a replaced TamrikInfo, and no file left at the output path after a failure.